When the exit question is open, the user moves the highlight down to "no", and then presses an unrelated key, the question is asked again. This re-asked question must start on "yes", so that Enter leaves the game. Today only the case with no prior movement is covered, so an answer carried over from before could go unnoticed.

The yes/no table in the FrontScreen test already pins that Esc followed by a stray key asks the exit question again with "yes" first. The "esc x down enter" case ends on "no" after re-asking. Each exit path, such as "esc enter", "esc y" and "esc down up enter", expects code 0 and empty output. What no case covers is a stray key after the highlight has already moved. If the re-asked question kept the old position, Enter would answer "no" and the game would carry on, which contradicts "yes first".

I am adding "esc down x enter" to the group of exit-0 cases rather than writing a new test. The table loop already runs it through Rig and checks code and output. The case pins that the re-ask resets the selection and does not only redraw it. This fits the work elsewhere on clk and pending keys, where a key that arrives in its first yield stays pending without its character. That probably makes the order in which keys reach the question matter more. The question code probably needs a look to confirm that the reset really happens.